The virtual-table test for ZvPldProxy writes the expected slot number next to every operation, from 2 to 26, in a table built from a one-off struct, a helper function and a macro that turns each name into a string. Inserting, removing or reordering an operation means renumbering every entry after it by hand, and the numbers can drift from the order they are meant to describe. I want the order in which the operations are listed to be the only statement of their slots, counted on from the destructor's two. The check itself must stay the same: each operation sits in exactly its slot with no adjustment.

Today the test builds an array of Slot records through a SLOT macro. The macro stringifies the operation's name, takes its member pointer and pairs it with a hand-written expected index. The slot helper copies the two words of the pointer to member into a ptrdiff_t pair, and a loop checks that the first word is 1 plus the expected index times the word size and that the adjustment is 0. The comment already explains the Itanium encoding: a virtual function's pointer holds 1 plus the slot's byte offset, and a non-virtual function's even address can never match that odd value.

The problem is the redundancy. The indices simply count up from 2, because slots 0 and 1 belong to the complete and deleting destructors. Writing each index out adds nothing the order doesn't already say. It does add a way to get things wrong, because every insertion has to shift the numbers by hand. The struct, the helper and the macro exist only to carry that extra column and a name for the failure message.

I'll replace them with one variadic function template. It takes the first slot and a pack of pointers to ZvPldProxy members, and each pointer can have its own function type. A generic lambda does the memcpy and the two EXPECT_EQs, then increments a slot counter it captures by reference. A comma fold runs the lambda over the pack. Because a comma fold evaluates left to right, the counter lines up with the listed order. Separate function arguments would not give that guarantee, and that is why the fold sits inside the body. The static_assert that the pointer is two words moves into the lambda, so it still holds for every operation's type. I considered keeping a table and computing the index from the array position. But the members have different types, so the table would still need a record type to hold them, and the variadic form needs nothing.

One trade-off is the failure text. Without the macro I lose the stringified name. So the message names slot positions instead: the operation listed for slot N is in slot M, where M is the first word minus 1, divided by the word size. That is enough to find the entry, since the entries are counted by their position in the list. The adjustment check streams the slot number for the same reason. A non-virtual operation still fails, because its even address gives a first word that no odd expected value can equal. The word size still comes from sizeof(void*), as before.

Nothing outside this test depends on the Slot type or the SLOT macro, since Slot sits in the anonymous namespace and the macro is used only in this test, so removing them is local. The comment about slots 0 and 1 moves to the call, with a note that the listed operations follow in order. A local alias P for ZvPldProxy keeps the long argument list readable. The other test files are getting the same kind of cleanup, with single-use case structs turned into tuples or pairs read through structured bindings, so this fits that direction.

The test should still cover the same 25 operations, from GetLabelString to GetReportLabel, in the same order starting at slot 2. Each must have a first word of exactly 1 plus its slot times the word size and an adjustment of 0. Moving any declaration in the class, or dropping virtual from one, should make the check fail and point at the list position involved.